The test suite only runs against SQLite files. We want it to also run against a Postgres server when DOMIVA_TEST_SERVER names one, with each test getting a fresh building on that server. Several tests here can't pass there. One reads every column of the journal table. One forces a write failure with an SQLite-only trigger and expects SQLite's exact error text. These tests should pass on both engines.

This test file has two assumptions that break on a server. First, the income test compares `SELECT * FROM trans` with a fixed row of six values. On the server the journal table probably carries extra columns, such as a `rowid` column, which the shared column helper leaves out. So I'll name the six columns I care about: inputdate, "for", amount, "Type", source_table and source_reciept. Those are the same ones the current expected row lists, so the SQLite result doesn't change.

Second, `aFailingWriteLeavesNoTrace` creates a `RAISE(ABORT, 'disk full')` trigger directly with SQLite syntax. It then builds the expected message from the literal "disk full Unable to fetch row". Postgres needs a plpgsql function plus a FOR EACH ROW trigger, and it reports a longer message with context and an SQLSTATE. The shared helper `refuseWrites("anual_report", "UPDATE")` installs the right trigger for whichever engine is running and returns the detail text that engine will produce. I'll use that and wrap it in `texts::saveFailed` and `texts::withDetail(texts::causeEngine, …)`. That way the expected message follows the engine and I don't hard-code one in each test.

The rest of the test stays engine-neutral. Two messages are shown, the three tables still hold 3 rows in total, nothing is cancelled, and the grid has one row. Those assertions now pin down rollback behaviour on both backends. The expense window test gets the same treatment in its own file.